The views tests and the GUI editor tests each carry their own copy of the same editor test rig and the same PNG/text resource-blob helpers. The rig builds a driver, a host frame, a plug-in with an attached editor, and opens, ticks and reads pixels. Keeping two copies in step is error-prone. I want one shared rig and one set of blob helpers that both suites use, with no change in test behaviour.

Right now the views test `Rig` declares its own driver, frame, plug, editor and window members. It also has `Open`, `Add`, `Shown` and `Tick`. Its constructor creates a host frame of kWidth + 40 by kHeight + 40 at (50, 50). It builds an `IEditorWindow` at 30 frames per second on `Module()`, attaches background 101 and attaches the editor to the plug. The destructor resets the plug and releases the module caches. `EditorRig` in the GUI tests does almost exactly the same. The differences are its own plug type, the editor size, the module, the frame size and position, a configurable frame rate, and an extra `Close`. The duplication is near-total, so I'll pull it into a class template, `EditorRigOf<Plug>`, parameterised on the plug type. It takes editor width and height, frames per second, the module, and the frame geometry.

An abstract base with a virtual plug factory would also work. The template is simpler, though, and it keeps `plug` typed as the concrete class, which tests rely on. The views `Rig` keeps only what is its own: the `Strip` helper, the transport and the engine. Its constructor forwards the old arguments and then sets up the engine as before. The new header needs the include. The blob helpers move to a shared header in the same spirit.

Tests should pass unchanged. Those that open the editor, tick it and read `Shown` pixels should still see the same colours. That confirms the geometry, the frame rate and the teardown order (plug reset before the cache release) were carried over faithfully.